The status list file has no test proving that saving onto a full disk leaves the previous file intact. Add coverage so a failed save on a full device reports the lack of space, keeps the earlier version whole, and leaves no stray temporary file behind.

ListFile::Save writes the status file and reports failures through an error string. Today its tests cover a path that cannot be written, such as a directory sitting where status.txt should be. They never cover a disk that runs out of space partway through, and that is where a non-atomic write would truncate the old file. I now have a shared FullDevice helper, a small file system the test fills so writes fail with ENOSPC even at flush or commit time. Its checkSaveKeepsOldFile does the whole check: save version 1 with room, fill the device, save version 2, require the message to say "No space left on device", and compare the file bytes and the directory listing. I use that instead of writing the steps out here, or falling back to a file-size rlimit, which misses late failures.

The test puts status.txt under device.path() and passes a lambda that calls ListFile::Save with a small list carrying the version number, returning the error. REQUIRE_FULL_DEVICE probably handles machines where the device cannot be set up. If ListFile::Save does not yet go through an atomic write, this test will expose it and Save will need a look.